Three problems in the DB grid. First, when the data link goes inactive because the data set closes, an open row detail panel stays on screen even though its record no longer exists. Second, on a grouped grid, changing RowHeight or RowLines lays the grid out again, but the group and record rows keep their old heights. Third, the exit handler restores focus to the grid after a failed record update using a hand-written try/catch. That cleanup should follow the scope-guard style used elsewhere in the grid code, so that focus comes back reliably when the update fails.

HandleLinkActiveChange already hides the inplace editor when the link turns inactive. It then updates the memory table and tells the selection. It never closes the row detail panel, so a panel tied to a record of a data set that has just closed is left showing. I'll hide the panel first, checking FRowDetailPanel->Shown() and calling SetShown(false), before the editor is hidden and UpdateMemTable runs. That way the panel is gone before the memory table changes under it. I only do this when Active is false. Reopening should not bring a panel back by itself.

SetRowHeight and SetRowLines store the new value and call RequestLayout. On a grouped grid that is not enough, because the group tree probably holds the row heights it computed when it was built. Calling RebuildGroupTree after RequestLayout lets group and record rows take the new standard height. I still need to check that RebuildGroupTree does nothing cheaply when the grid is not grouped, since both setters will call it either way. Both setters return early when the value is unchanged, so there is no pointless rebuild.

DoExit currently catches everything, calls TakeFocus, and rethrows. I'll switch to TScopeGuard from platform/rtl/ScopeGuards.h and dismiss it after the cancel or UpdateRecord succeeds. This matches how ApplyFilter and AcceptDataList are being changed. The behaviour stays the same: focus returns only when Cancel or UpdateRecord throws, the exception still propagates, and TCustomGridX::DoExit is still reached only when no exception is thrown.

Tests should cover four cases. Closing the data set while the panel is open should hide the panel. Changing RowHeight or RowLines on a grouped grid should change the group row heights. An exception in UpdateRecord during exit should leave focus on the grid and still propagate. A successful exit should not take focus back.